The dome slit does not run long enough. With SLIT_TIMER set to the time the slit needs, the motor is sometimes stopped up to a second early. The slit then reports "closed" while it is still open about a hand's width, or "open" when it is not fully open. The motor should always run at least SLIT_TIMER seconds. A SLIT_TIMER of zero should still mean running until the observer stops it.

Right now openSlit loads d_.SlitCountdown with SLIT_TIMER cast straight to int16_t, and the one-second timer counts it down. That tick runs on its own phase, independent of when the slit was started, so the first decrement can land almost at once. SLIT_TIMER ticks therefore give anywhere from SLIT_TIMER − 1 to SLIT_TIMER seconds of motor time. The fix is one extra tick, which gives between SLIT_TIMER and SLIT_TIMER + 1 seconds. The slit's own end stops absorb the overrun. The other option is restarting or resyncing the one-second timer at slit start, but that would disturb everything else sharing that tick.

I'll put the conversion in a static helper, slitTicks, so it can be tested on its own. Zero or negative keeps the existing meaning of zero, which is run until stopped. Large values are clamped to INT16_MAX − 1 before adding one, so the result doesn't overflow int16_t. The old cast silently truncated large values instead.

The tests need updating. The countdown values are one higher. The timer-completion test should show the slit still running after exactly SLIT_TIMER ticks and stopping on the next one. The rehearsal test can now expect a fully open and fully closed slit, and the night tests tighter bounds, instead of the loose bounds they use today.